Today only the TEM transmission line is known to the editor among the line parts. A circuit that contains a coaxial line, a microstrip part (line, open or short stub, taper, corner, coupled lines, tee, step, radial stub) or one of the bitmap microstrip tee, corner and cross pieces cannot be read back from a circuit file. Where the element bar offers such a part, it cannot place it. The substrate has no edit dialog either. All of these line parts should load, save and be placeable like the lumped ones, and the substrate should open its dialog.

RegisterLineSymbols currently does three things, all for TemSymbol. It registers the runtime class with pf::ClassRegistry. It registers the symbol under the key "TEMTRANSLINE" with SymbolRegistry. It registers the symbol with ElementFactory under TemSymbol::kElementType. The other line symbols in KoaxSymbol.h, MicrostripSymbols.h and MslBitmapSymbols.h are never registered, so a file naming one of their keys cannot be resolved. That is the whole gap: the classes exist, but nothing makes them known.

Repeating those three calls for about fifteen symbols would be noisy and easy to get wrong. Not every symbol fits that pattern either. MslTeeSymbol and MslCrossSymbol go only into the symbol registry by key, with no runtime class registered here. Some symbols probably have no element-bar slot at all. So I plan a small helper, Add, that always registers the key and registers with ElementFactory only when the type has a kElementType. A C++20 concept on S::kElementType checks this at compile time, which means no symbol needs a dummy element type. AddWithRuntime first registers the runtime class and then calls Add. The lumped registration file already uses a similar local Add helper taking a runtime class, so this keeps the two files alike. Each symbol passes its own kClassKey constant rather than a string literal, so the key written to files and the key looked up cannot drift apart. TEMTRANSLINE keeps its literal key, since that is the key existing files already use.

The substrate needs NetSymbol::InstallDialog("SUBSTRAT", EditSubSymbol), with the dialog coming from MslDialogs.h. I should check that EditSubSymbol has the signature InstallDialog expects, and that "SUBSTRAT" is the key the substrate symbol reports. I also need to make sure no key is registered twice, either here or in the lumped registration, and that the element types do not collide with ones the lumped file already uses.

For testing, a circuit holding each line part should round-trip through save and load. The example generator is about to draw a microstrip low-pass and a parts file without a substrate, and those give natural fixtures. A test should also confirm that ElementFactory creates exactly the symbols that declare kElementType, and that editing a substrate opens its dialog.